Tests find fixture files and built programs through a scattered set of compile-time path macros: VORN_DEFAULT_TABLE, VORN_TRACE_FOLDER, VORN_VORNCTL, VORN_SIMSERVER_PATH and others. Each test target needs its own definitions, and a missing one silently skips tests or breaks the build. Tests should locate source files and built programs in one consistent way.

This window test copies the shipped table into its temporary folder from QStringLiteral(VORN_DEFAULT_TABLE), a macro that the build has to inject into this target. The table-model test, the trace test, the CLI helpers, the pty board and the D2XX tests each use their own macro for much the same job. Probably one of them is undefined in some configuration: the pty board's `#ifdef VORN_SIMSERVER_PATH` and the help test's `#if defined(VORN_REMOTE) && defined(VORN_FINALIZE)` quietly drop behaviour when a macro is missing. I am replacing all of them with a shared helper header, tests/support/build_paths.h. It provides sourcePath for files in the repository and builtProgram / builtLibrary for build outputs.

Here the change is small. I include the header, and since it returns std::string, I convert with QString::fromStdString and ask for "remote/vorn5_organ.csv". That is the same relative path the table-model test uses, so both tests point at one file. The copy target name stays vorn5_organ.csv. The existing ASSERT_TRUE on QFile::copy should still catch a wrong path. The build files probably need the old definitions removed and this header made reachable.